The command-line tool only handles archive operations today. People who script against documents want document commands too, reachable the same way as the archive ones. A document's exported JSON should also spell field names the way the program does, not in the capitals that the table files store.

Right now the dispatcher builds its command list by concatenating the groups returned from each area, and the only group is archiveCommands(). The new document commands live in their own area file, as the header comment asks, so this file only needs to include that header and add documentCommands() to the initializer list in allCommands(). Dispatch, help and lookup then pick them up with no further changes. I also tidy the brace spacing on the list and on CliStreams io to match.

The JSON export currently writes field.name straight from the table. The files store names in capitals, so keys come out uppercase. I map each stored name back to the spelling used by the matching define function, comparing case-insensitively, and keep the stored name when nothing matches. A test should check that exported keys use program casing and that the document commands appear in the CLI's command list.